The wizard's table page and the command-line `tables` command disagree on table names. When two schemas hold a table of the same name, the page shows "schema.name", but the CLI prints the bare name twice, so the user cannot tell the entries apart. Both should show the same names, so the CLI output matches what the page lists.

Today `showSchemaOfRepeatedNames` in the form code holds the rule itself. It counts the names stored under `Form2::kNameRole` in a `QHash`, then rewrites the text of each repeated item as schema, a dot, and the name. The CLI keeps its own rule: its `PrintingSink` writes each entry's name as soon as `MSSQL::ListTables` hands it over. No repeats are detected there, which is why the two outputs differ. Rather than copy the counting a second time, I'm moving it into the catalogue as `db::shownNames`, which takes the entries in order and returns one string per entry. The form then only builds entries from the item data and sets each item's text from the result at the same index. That relies on the result being exactly as long as the list and in the same order.

The CLI can no longer stream, because whether a name gets its schema depends on names that come later. So it has to collect everything through the vector-returning `ListTables` and print afterwards. I'll note that in a comment and in the help text. A test should check these cases: a name held by two schemas comes out qualified in both places, a name that appears once stays bare, and order is preserved.